The rich edit control only pretends to honour its undo limit. The underlying document keeps every undo step for the whole session and merely refuses to undo past the newest UndoLimit steps. In a long editing session the history grows without bound and holds memory the user can never reach. The history should actually be trimmed so it never holds much more than the limit. Trimming must stay invisible: undo and redo kinds, the selection, the scroll position and the modified flag must all come through unchanged.

Today `recordUndoStep` sizes `undoKinds_` to the document's `availableUndoSteps()` and raises `undoFloor_` to `steps - undoLimit_`. `CanUndo` compares `availableUndoSteps()` against that floor. So the limit is only a fence: nothing old is ever dropped. The document's stacks, and `undoKinds_` with them, grow with every edit until `ResetUndoHistory`, `SetText` or `Clear` wipes everything.

To really drop old steps I need to rebuild the document's history from only the newest steps. The included `UndoHistory` helper offers `DropOldest` for this. Rebuilding on every new step would be far too costly, so I let the history grow to twice the limit and then cut it back to the limit. That keeps the cost amortised while still bounding the history. Counting this with `availableUndoSteps()` is awkward, because the count has to survive a rebuild and has to be moved by `Undo` and `Redo` as well. So I keep my own `undoLevels_`. `recordUndoStep` increments it, `Undo` decrements it (never below zero), `Redo` increments it, and every reset path sets it to zero, including `SetUndoLimit(0)`. The floor is then measured in those levels, and `CanUndo` becomes `isUndoAvailable() && undoLevels_ > undoFloor_`.

The trim cannot run inside `recordUndoStep`, because that is called while the step is still being recorded. So I queue `dropOldUndoSteps` with a queued connection and set `trimQueued_` so it is queued only once. When it runs it checks again and bails out in three cases: an edit block is still open (`editBlockDepth_ > 0`), the level count has fallen below twice the limit in the meantime, or redo is available. A rebuild would probably throw away the redo stack, and losing redo silently is worse than keeping a few extra steps until the next edit.

The rebuild itself replays steps, and each replayed step would normally come back through `recordUndoStep`. That would bump `undoLevels_` and overwrite kinds with `pendingKind_`. I guard against this with `trimmingUndo_`. The first callback collects each kept step's `UndoKind()`, newest first. The second callback, which runs per replayed step, rebuilds `undoKinds_` from that list in reverse. The first replay clears it first. I'm inferring the callback order from how I use `DropOldest`, so that contract needs a check against the helper. If the drop succeeds, the floor goes back to zero and `undoLevels_` becomes `undoLimit_`. Around the whole operation I save and restore the anchor and position (clamped to `PositionCount()`), both scroll bar values and `Modified()`. I wrap it in `HoldUpdates`/`ReleaseUpdates` so the replay doesn't flicker or fire spurious change handling.

Other edge cases need care. With a limit of zero the queue condition is never met, since it requires `undoLimit_ > 0`. If `DropOldest` reports failure I leave the counters alone rather than guessing, and the fence behaviour still keeps undo limited. The header needs the new members and the declaration, with comments saying what `undoLevels_` and `undoFloor_` now mean.

Tests should type more than twice the limit and let the event loop run. After that, the document's undo steps should be bounded, undo should stop after exactly the limit, and each undo's kind should match what was recorded. Cursor, selection, scroll and modified state should be identical before and after the trim. No trim should happen while a redo is pending, and redo must still work in that case. `SetText`, `Clear` and `ResetUndoHistory` should leave `CanUndo` false.